The device block tests carry a case that checks how settings get copied from a device block. It restates the layout as a hand-written table of twenty byte-offset pairs, so any layout change means editing that table as well as the code. This is part of a wider trim of the test suite. The file should keep its reset-value, byte-image and name coverage, and its opening comment should describe what is actually left.

The test copy_from_a_block_fills_both_pairs_and_keeps_the_rest builds a device_block from a patterned image and fills a device_settings with 0x5A. It then builds the expected bytes by memcpy-ing twenty 4-byte fields from block offsets into settings offsets, and compares that with what copy_block_settings produces. It also expects the lead, clock, date stamp, checksum and padding to stay as they were. So every field mapping is encoded twice, once in the code and once as bare numbers. I could rewrite it with named members instead of offsets, but that still mirrors the implementation line for line. Dropping it fits the same cleanup that is removing other narrow cases elsewhere.

Removing the test does not remove copy_block_settings itself. I still need to check that its behaviour is exercised somewhere else, probably through the settings document or window tests, so the mapping isn't left completely untested. The byte-image test stays and keeps pinning the little-endian offsets of both structures. The header comment loses "settings copy" so it matches the tests that remain. The raw and pattern helpers are still used by other tests in the file, so they stay.